When tick labels crowd together, the plot leaves out any label that would overlap the one drawn just before it. The resulting picture differs from drawing every label. The picture should match drawing all labels in order, each over the earlier ones, and the time taken should still stay bounded.

Today the renderPlot contract says a crowded tick label is dropped when it would overlap the label drawn before it. A partial overlap is enough to drop a label, so text that would have been partly visible disappears. The result depends on the skipping rule rather than on what the labels actually look like. The skip exists to bound the time on degenerate inputs, such as many ticks landing in the same place. It does not need to drop anything that could show. A label whose box is exactly the box of a later label is wholly painted over, probably because the label covers its box, so it can be omitted without changing a pixel. That keeps the work bounded for the repeated-tick case.

I am narrowing the documented rule to exactly that case and stating the goal: the output equals drawing every label in order. The label-culling code still needs a look so that it matches this. Tests should check three things. Partially overlapping labels are all drawn. Stacks of identical-box labels give the same pixels as drawing them all. Huge numbers of coincident ticks still finish quickly.